Appending a record with CopyOnAppend copies the current record's image byte for byte. Sources whose images carry a record's identity or counter values end up with a copy that looks like the existing record, not a new one. The copy should be stored as a distinct new record.

Today TDataSet::BeginInsert, when it has a copy of the current record, overwrites the freshly initialised buffer with a raw memcpy of that copy. It also copies the same bytes into FOldRecord. That is fine for plain data, but some source record images hold the record's identity or auto-increment counter values. Copying those bytes verbatim makes the copy look like the original record. A central fix in BeginInsert cannot work, because TDataSet does not know which bytes of a source's image are identity. So I am adding a virtual CloneSourceRecord next to InitSourceRecord and ClearSourceRecord. Its default memcpy of SourceRecordSize() bytes keeps existing sources unchanged, and that is why the header needs cstring. BeginInsert then calls it and copies the resulting buffer into FOldRecord, so the old and new images agree.

Sources with such images (probably the cursor-backed one) still need an override that leaves those parts at their InitSourceRecord values. A test should CopyOnAppend a record on such a source and check that the appended record gets a new ID and slot, and that the original stays untouched.